The logbook logger records samples from the meters, but it cannot watch for alarms. Users want to set alarms on a meter's light level and have each alarm change (raised, cleared, acknowledged) logged as an event in the logbook. They also want a way to acknowledge alarms from the interface while logging runs. Other parts of the program, such as the alarms window and a publisher, need to learn about each sample and each alarm change as it is logged. Alarms that name a meter nobody configured should be refused before logging starts, with a clear reason.

Today the logger's settings hold the meters, the interval, the message language and the channel timing, and nothing else. `prepare()` only adds each `MeterSpec` to the `MeterSet` and returns the first refusal. Each `MeterLog` tracks whether its meter was found, whether "not found" was said, and whether it was lost. It does not keep the identity the meter answered with. The logger's thread runs `step()` and adds events only from channel news. No other thread can put an event into the logbook or ask for anything while it runs.

I give `LoggerSettings` a list of `AlarmSpec` and two callbacks, one per logged sample and one per alarm change. They run on the logger's thread, after the event is added, so they must not block. Each configured alarm becomes an `AlarmLog` holding an `AlarmMachine` and an optional meter index. An alarm's meter name may be the meter's own name, or it may be a serial number. It is bound at prepare time when a name or a given serial matches. If the alarm names no meter and there is exactly one meter, it binds to that meter. Otherwise it stays unbound until a meter answers with that serial, which is why `MeterLog` now keeps the `MeterIdentity`. `alarmsRefused` is static, and so is `alarmMeter`, so the command line can check settings before a logger exists. It refuses an alarm that names no meter while several meters exist, asking for "METER:" before its condition. It also refuses an alarm naming a meter that no `--port` names, unless some meter is unnamed, since that meter may turn out to have that serial.

For acknowledgement I use an atomic flag that the logger consumes on its next turn, rather than touching the machines from the GUI thread. Events from outside go through a mutex-guarded queue. Both wake the logger through the existing condition variable. `stop()` must also drain the outside events before writing the stop event, so a note given just before stop is not lost. When a machine reports a change, `alarmChanged` writes an alarm event with the change's UTC time, its lux value and its text. The meter id is set only when the alarm is bound. The event also sets `alarmsChanged_`, so the step commits at once instead of waiting for the regular commit: an alarm should reach the disk promptly. The `forAlarmsOf` template feeds every alarm bound to a meter through one call per sample.

Edge cases: an alarm still unbound when a change fires reports the spec's meter name and an empty serial. The index in `LoggedAlarm` is into the settings, so the receivers can map it back. Calling `prepare()` again clears `alarms_` first so alarms are not doubled.

Tests should pin down the following. Binding by name, by serial, and the single-meter default. Both refusal messages, and no refusal when an unnamed meter could carry the serial. An alarm event written with the right meter id and an immediate commit. Acknowledgement from another thread taking effect at the next step. Outside events added both while running and at stop.